The settings row is now read once into typed values: the default storage id is a number instead of text. The entry screen still passes that value to the storage box as if it were text, so it no longer builds. It should build and still preselect the default storage when the document kind asks for one.

In myStringLoad, the entry screen sets DBLookupComboBox1's key to session().settings.theCK when kind().entry.storageDefault is true, and otherwise to "0", which names no storage. theCK is becoming a qint64, 0 when none is set, parsed once in SettingsRecord::fromRow. The two arms of that conditional then have different types, and setKeyValue takes text. So the id has to go back to text at this one call site. The alternative is keeping a text copy in the settings. That would defeat the point of parsing the row once, so QString::number(theCK) it is.

One edge case comes free: an unset or non-numeric theCK now reads as 0. That formats to "0", the same key as the no-default branch, so the box starts empty either way. Other screens that read theCK, theGH or the YJ thresholds as strings probably need the same fix and still need a look. A test should open an entry screen with storageDefault on and a stored theCK, and check that the storage box starts on that storage. It should also check that a settings row with an empty theCK leaves the box empty.